The Python bindings can only convert records that own their texts and bytes. Records in the borrowing form, which point into a view's buffer, cannot be turned into Python objects. They should convert to the same Python record classes as owned records, so callers see no difference between the two forms.

Today `to_python` takes text as `const std::string&` and bytes as `const std::vector<std::uint8_t>&`. A record parameterised on `zor::Storage` that borrows its fields probably holds string views and byte spans instead, so those fields match neither overload. I will switch the two overloads to `std::string_view` and `std::span<const std::uint8_t>`. Both owned and borrowed fields convert implicitly to these. `py::str` needs `data()` and `size()` because a view is not null-terminated. Bytes already go through `readonly_bytes` with the owner, which suits borrowed memory, but whether that call copies still needs a look.

The generic `std::vector<Element>` template would now compete for byte vectors and make them lists, so I will constrain it to exclude `std::uint8_t`. `python_class` also has to map a borrowing record to its owned form's registration. Otherwise it would read an empty handle. Tests should convert one record in both forms and check that the class, the str and bytes values, and an empty text or byte field all match.